The demo program builds its download rows with its own hand-copied version of the download list window's row code. That copy has drifted from the real rows, so the demo no longer shows what users actually see, and every change to a row has to be made twice. The demo should show exactly the rows the download window builds, from one shared definition.

Today `DownloadDialog::AddRow` builds the whole row element inline and adds it to `m_pList`, returning early when the list is null. The demo's `MakeRow` is a separate copy of that code and has already drifted. Its `ShowRunning` reveals no `cancel` control, and its own copy never created one. The row code only needs the job's name and the index, and nothing else from the dialog. So I'll pull it out into a free function that takes `const std::wstring&` and the index and returns the new `CListContainerElementUI*`. `AddRow` then becomes a thin caller. I'm not going to have the demo build a full `DownloadDialog` just to get rows, because that drags in the dialog's state for no benefit. Taking a name rather than a `DownloadItem` means the demo can pass plain wide literals.

The null check stays in `AddRow`, and the row is built only when a list exists, so nothing is allocated and then dropped. The returned pointer belongs to the caller until it is added to a container. The declaration needs its own header. I'll include it first in this file so it compiles on its own. The demo then drops `MakeRow` and uses the shared builder. Before relying on the demo's lookup of `cancel`, I still need to confirm that the real row creates a control with that name. Otherwise `FindSubControl` returns null and the demo crashes. A test should build a row and check that the named children the dialog and demo look up can all be found, including `down_name`, `down_progress`, `size`, `openfilepath` and `cancel`. It should also check that the title text matches the name passed in.